Stopping a child signals every process whose environment carries the child's mark. That mark can be guessed, and nothing checks whose process it is, so another user's process can be stopped along with the child. Only processes of the host's own user that carry a mark no one else can predict should be reached. Waiting for a child that floods standard error as it ends can stall on the full pipe, so a wait that logs that output meanwhile is wanted. A standard-error piece cut at the line limit must still end its line in the log.

Today `marked_environment` builds the mark from the host's pid, a static counter of children and the steady-clock time. All three can be guessed from outside. `signal_marked` walks /proc, checks each numeric entry with `carries_mark(pid_t)`, which opens "/proc/<n>/environ" by path, and then calls `kill(n, sig)`. Two things follow. Any process that holds a matching entry is signalled, whoever owns it, and with a root host that includes other users' processes. And the pid is looked up twice, once to read environ and once to kill, so the id can be reused in between.

I'll make the mark 16 bytes from `getrandom`, written as hex. If `getrandom` doesn't return all 16 bytes I'd rather leave the child unmarked than fall back to something guessable. Then `mark` is empty and no entry is pushed. An empty mark would make `carries_mark` match any environment, because the search becomes two NULs in a row. I still need to check that `signal_marked` returns early on an empty mark before the walk.

For the walk, I'll open each /proc entry as a directory descriptor and use that one handle for everything. `carries_mark` reads "environ" through `openat`. A new `runs_as_host_user` reads "status" and requires real, effective and saved uid all equal to `geteuid()`. The signal goes through `SYS_pidfd_send_signal` on the same descriptor, so it reaches that exact process. Only on ENOSYS does it fall back to `kill`. An `FdCloser`, probably from file_rules.h, closes the descriptors, and sscanf needs cstdio. The `<atomic>` include goes once the counter is gone.

The stall: `await_exit` with a pidfd just polls the pidfd, and without one it sleeps in `kPollStepNs` steps, checking `has_exited`. A child blocked writing to a full stderr pipe never exits, so the wait runs into its deadline. I'll add `wait_logging_stderr` beside `wait`, both going through one `collect(ms, log_stderr)`. The base class default simply calls `wait`. `await_exit` then becomes one loop. It polls the pidfd (or -1, which poll ignores) together with `stderr_fd()` when asked, in `exit_poll_ms` steps, and calls `drain_stderr(false)` when stderr is readable. An error other than EINTR counts as exited, so waitpid reports it. Without a pidfd, `has_exited` is checked each round and once more at the deadline. With a pidfd, a passed deadline returns false. Because `stderr_fd()` gives -1 once the end is reached, the loop probably doesn't spin on a hung-up pipe.

Log pieces: `drain_stderr` caps a piece at `kMaxLogLine` and logs "ERR: %s". A piece cut without its line feed then runs into the next log line. The shared `log_stderr_piece` adds a line feed when the piece lacks one. So a cut piece is taken at `kMaxLogLine - 1`, probably so the piece plus its added line feed stays within `kMaxLogLine`. A complete line within the limit is kept whole. The fgets-based readers in the other file get the same treatment.

Tests should pin down three things. First, a process run as nobody with the child's exact mark entry survives the stop when the host is root, skipping where root or nobody isn't available. Second, a child that writes far more than a pipe holds to stderr and then exits is collected by `wait_logging_stderr` within its limit, with its output in the log. Third, an overlong stderr line appears as pieces that each end a log line.